The playlist window decides on its own which song plays. It picks the entry, makes it current through the model, and then calls the global application object to start playback. As a result, choosing a song cannot be exercised on the playlist model alone, and tests have to hook the global player. Double-click has its own problem: it plays whatever is selected, not the row under the pointer, so a double-click on empty space below the last entry still plays a song.

The wanted outcome:
- The model owns the pages and decides what plays.
- The model tells the player which path to play.
- The window only forwards double-click, Enter, Delete and screen-reader "Play".

Today the form is built on a `TM_PlayList` store, and two helpers, `PlayFromTree` and `PlayFromList`, do the choosing. They call `Model().ChooseFromPage` or `ChooseFromList` and then `App.PlaySong` with the path. Each input path reaches them differently. In `HandleEntryView` any left double-click sets `play`. Enter first selects the focused row if it is not already selected. A screen reader's `PlayEntry` on a tree does `SelectOnly` and then `PlayFromTree`, while the list's `PlayEntry` goes through `PlayHandedEntry`. So the logic for what plays is split across the widget, and it always ends at a global call, which is why the tests need `App.SetPlayRequest`.

I want the model to own all of it, and the model now has to carry the store. It takes no store argument any more. It keeps the page records itself and exposes them through `Store()`. That means the form is built on a `PlaylistModel&`, and the volume-drag fields it writes (`VolumeDragging`, `DragStart`) go through `m_model.Store()`. The model gets one entry point, `PlayEntry(pageNo, row)`. It makes that row current on its page (a heading resolves to the first file at or after it), makes the page current, and emits a signal carrying the path. It also gets `PlayChosen` for Enter and `PlayHandedEntry` for hand-overs. I drop `PlayFromTree` and `PlayFromList`.

The alternative would be to keep the form's helpers and just swap `App.PlaySong` for a callback. That leaves the choice of row in the widget, so the model still cannot be tested alone. It also keeps the tree-versus-list split, which `PageNo()` on `TFileDropTree` makes unnecessary. With the page number in hand, every view can be handled the same way: the five trees and `ListView1` all get the same `PlayEntry` lambda, and Delete becomes `m_model.DeleteSelected(pageNo)` instead of branching between `Pages->DeleteSelected(tree)` and `DeleteSelectedTemp`.

On double-click, I stop relying on the selection. I map the mouse position to the viewport when the event arrived on the view itself, then take the row with `RowOf(indexAt(...))`. The event filter consumes every left double-click. A row of -1, meaning a click below the last entry, plays nothing. A right-button double-click still falls through.

For Enter, the rule "focused row plays even when Tab made it current without selecting it" moves into the model's `ChosenRow`. The selected entry wins, the focused one is used when nothing is selected, and the result is -1 for neither, in which case `PlayEntry` returns false and emits no request. Hand-overs from the command line, a second start or the media controls now call `m_model.PlayHandedEntry`. The window learns about them from the model's `EntryHanded` signal, which I connect to `ShowHandedEntry`.

The tests change with this. They construct a `PlaylistModel` instead of a `TM_PlayList` and drop the `Cmain.h` include. Instead of counting calls, they collect the paths the model asks for.

A test should pin down several things:
- A double-click on row 1 of page 3 asks for exactly "/m/s2.mp3".
- After that, `CurPage()` is 3 and `NextSong` gives "/m/s3.mp3".
- Enter on the list asks for "/t/x.mp3".
- Enter on a focused but unselected row asks for that row's path.
- A double-click below the last row asks for nothing.

The page check that compared `Pages[n-1].Tree` against the view becomes a check of `PageNo()`. Callers elsewhere that built the form on the global `PlayLists`, or that read songs from the form, still need a look.